The Johnson fit panels need several fixes. On a data set where every value is equal, the family choice and the SB, SU and SL fits run on and fault instead of saying why they cannot proceed. A fit that faults partway leaves some parameters already stored. SU accepts an η it cannot use. When SB's λ is not above x95 − ε, the fit faults and gives no hint of what would work. The shares beyond the specification limits come from the drawn curve rather than from the fitted distribution. With limits that hold no population, those shares add up to more than 100%. Finally, the capability window and the confidence limits cannot tell whether the fit shown on screen actually succeeded.

Today `Command5_Click` hides the panel only when `AsimmetriaFatta` is 0 and otherwise goes straight into the quality indexes and β1, β2. It never checks whether the data have any spread. The three fit handlers write into `st_` while they compute. SB stores `Eps` and `Lam` and then calls `FormaSB(st_, x)`, which fills `Eta` and `Gam` itself. SU copies γ and η into the state and lets `ParametriSU(st_)` derive the rest. SL assigns `Eps` before `ParametriSLDaEps` runs. When any of these steps faults, the state holds a mixture of the new fit and the old one. Nothing records which fit, if any, is on screen, so the capability window and the confidence limits have no way to know.

The fix I want is to compute first and store afterwards. `FormaSB` should return the shape, `ParametriSU` the scale, and the SL routines a parameter set. The handler then assigns them to `st_` only after everything has succeeded. The other obvious route is to guard inside each state-writing routine. That spreads the rule across the numeric code, and it still cannot stop a fault halfway through a routine. A small common start, `IniziaFit`, drops the previous record, clears the sub-panel's sentence and refuses equal values with `kValoriUguali`, leaving everything else untouched. `GraficaFit` sets `st_.UltimoFit` only as its very last step, so only a fit that runs to the end is recorded. The record must also go when the user types over a parameter field. The handler's own `MostraParametri` writes go to those same fields, though, so they run under a counter that makes `CampoFitCambiato` ignore them.

The shares are wrong in two ways. `CurvaJohnson` returns areas measured on the drawing grid, which are not the fitted distribution. And when the limits are both left at 0, or the lower one is above the upper, the two shares overlap and sum past 100%. I will compute them from the recorded fit, through the parameters it gives to a function for the shares beyond the limits, and only when `limitiOrdinati()` is true. Otherwise both fields are left empty and the warning says the limits are inverted. The curve itself is still drawn either way.

There are edge cases per family. For SB, a λ that leaves the grid unable to move is refused as before, but the sentence now also suggests ε and λ values. When λ + ε − x95 is not positive, the logarithms in the shape fault. I set the suggestion caption first so it survives the fault, and since the state is untouched, no record is made. For SU, a non-positive η is refused before the panel is read or the state is changed. SL has no range λ, so its figures leave that slot empty. The family choice drops its figures at the start and fills β1, β2 and the chosen family as it goes. On equal values it writes `kValoriUguali` into the choice field and stops.

Elsewhere, the refusal label becomes a general warning, so its name changes in the controls and in the tests. The figures objects `figures_.johnson` and `figures_.fit` have to exist. The capability controller probably reads the record through the panel-fit header, and that still needs a look.

The tests should pin down several things. The λ refusal must show its sentence followed by the suggestion, with the fields and state unchanged. Unordered limits must give empty share fields and the explaining sentence, while the curve area still equals the histogram's. Equal values must be refused on every panel. A data set on which SB faults after finding ε, λ and η must leave no partial state and no record. Finally, typing over a fitted field must drop the record, while the fit's own writes must not.